The tray icon misbehaves when the link's state changes quickly. The notification thread, the handset input thread and the main thread all update the tray picture and tooltip. Nothing keeps their updates apart, so they can interleave and leave the icon data half-changed. Separately, the tray destroys each picture it loads right after passing it to the shell, so the picture it reports holding is empty. Changes from several threads must leave a live picture shown and a coherent tip. The tray's menu command ids should also match the ones the main window uses.

Right now `SetIconFromFile` loads an icon and, when the icon isn't hidden, writes `NIF_ICON` and the new handle into `nid` and calls `Shell_NotifyIconA(NIM_MODIFY, &nid)`. It then clears `nid.hIcon` and calls `DestroyIcon`, on the assumption that the shell keeps its own copy. That assumption isn't something I want to depend on. The shell may still draw from our handle until it is given a different one, and in the meantime `Data().hIcon` reads as null, so nothing can tell which picture is showing. `SetTooltipFromString` and `RemoveIcon` also write `nid.uFlags` directly before their shell calls. That means the shared structure carries whatever flags the most recent caller set.

That matters because three threads call into the tray: the notification thread, the handset input thread and the main thread. None of these paths takes a lock. One thread's `NIF_TIP` can overwrite another's `NIF_ICON` between the write and the shell call, and two icon loads can race on the same handle. I'll add a `mutable std::mutex nidLock` next to `nid`. `Create`, `RemoveIcon`, `SetIconFromFile` and `SetTooltipFromString` will each hold it for both the change to `nid` and the handoff to the shell. The getters can't keep handing out a reference to `nid` once other threads are changing it. `Data()` will return a copy taken under the lock, and `IsHidden`/`IsRemoved` will also lock. Each shell call will work on a local copy of `nid` with its own `uFlags`, so `nid` itself only holds state that has actually been committed.

For ownership, the tray will take over every picture it holds, starting with the one passed to `Create`. When a modify succeeds, the previous `nid.hIcon` is destroyed and the new handle is stored. When it fails, the newly loaded icon is destroyed and the old one stays. When the icon is hidden, there is no shell call and the new picture simply replaces the old one. A successful `RemoveIcon` destroys the current picture. The destructor destroys a leftover picture only when `hidden` is set. If removal failed, the shell may still be drawing that picture, so it is left to go with the process instead. I'll set `nid.hIcon` at the top of `Create`, under the lock, so ownership is taken before any early return. I considered copying the icon on each call instead, but that still leaves the question of when the shell's copy can go, and it adds handles without any gain.

The public-header comment on `Create` needs to say that it takes ownership. That affects callers. The existing test that passes `LoadIconA(nullptr, IDI_APPLICATION)` has to pass `CopyIcon(...)` instead, because a shared system icon must not be destroyed. Other callers of `Create` probably need the same check.

Unrelated to locking, the file defines its own `kCmdExit`, `kCmdAbout`, `kCmdVolumeControl` and `kCmdAdvancedSettings`. The main window's header defines the same four values. I'll build the menu from `IDM_*` in the shared resources header and drop the local copies, so the two can't drift apart.

The new test should create the tray with an icon loaded from a file. It should then run three threads, each alternating `SetIconFromFile` and `SetTooltipFromString` 40 times, with tips 13 and 14. It should expect no failures, confirm that `GetIconInfo` still succeeds on `Data().hIcon`, and check that the tip reads either "Connected" or "Disconnected" and is never a mix of the two.